The recent-files tests for the File menu and for files dropped on the main window reach the engine's open document through the engine's global accessor, and call ResetEngineState and OpenFile without saying which document they mean. The engine is moving away from that hidden global: its entry points now take the document they work on explicitly. These tests must follow so they build and run again. They should check exactly the same behaviour as before: MRU ordering, the save prompt on modified files, unopenable entries, and the one-file drop rule. They should work against the same document that the main window under test uses.

Today the test fixture calls Engine::ResetEngineState() with no arguments in both init and cleanup. The test bodies open files with Engine::OpenFile(path, false) and inspect or poke the current document through Engine::Doc(): its File.FileName, its Modified and FileOpen flags, and its Store for WriteByte. All of that assumes one engine-wide document that every caller sees implicitly.

The engine's interface is changing so that the document is a parameter. ResetEngineState, OpenFile and, elsewhere, CurrentAddress, ModusOverwrite1Click and the recovery functions now take the document first. Application-wide settings such as OverwriteMode, SearchRequest and LastDir move onto an application object. Once the global Doc() accessor is gone, every call site in this file stops compiling. The meaning of each call does not change; it only has to name its target.

The shared test header that the other UI and engine tests now include gives access to the document, and to the application state, that the test build wires up. I use that here too rather than constructing a document locally in the fixture. The main window created by StartForm acts on the document the program was set up with. A separate local document would never see the form's reopen or drop actions, so every FileName and Buffer comparison would fail for the wrong reason. Reaching the one shared instance keeps the test and the form looking at the same thing, as the global did. It also matches how the main-window, settings and recovery tests are being converted, so the suites stay uniform.

This file touches no application-wide settings, so only the document side matters here. Every Engine::Doc() becomes the shared test document. ResetEngineState and OpenFile get that document as their first argument. The header is included next to the other test support includes. The helpers in this file also need a look: Buffer() and anything else that might read through the old accessor or an engine call whose signature changed. Buffer() probably reads the stored bytes through a setup helper, as the main-window test does with EngineSetup::StoredBytes, but I should confirm that before assuming it needs no edit.

The edge cases these tests cover have to keep their exact semantics. Setting Modified directly and then cancelling the save question must leave FileName and Modified untouched, and still move the MRU entry up. Choosing an entry whose file has been removed must leave the current file open. A dropped three-file set must leave the written 'Z' in place. On a modified file, answering No must open the dropped file and clear Modified. All of these write to or read from the document the form holds. If the shared instance were not the one the form uses, they would quietly test nothing, so the choice of instance is the real risk, not the mechanical renaming.

No new assertions are needed. The existing expectations are the ones to keep: the MRU orderings, the question texts "c.bin modified. Save now?" and "a.bin modified. Save now?", "Please drop only one file", the buffers "CCCC", "BBBB", "ODD" and "ZAAA", and the percent-encoded odd path. Each should pass unchanged against the explicit document. If they do, the refactor has kept recent-file and drop behaviour intact, and the reset in init and cleanup still isolates each test from the previous one.